The file manager's contract for creating a file is loose, and the fake follows it by truncating whatever already stands at the path. A caller who checks that a path is free, then loses a race to another writer, wipes that writer's file. The contract should promise a new file only, with exactly the requested permissions. Opening for writing and reading a whole file should never hang on a FIFO, and the read size limit should hold even when a file reads longer than its stated size.

Today the interface comment on createFileAtPath says only that it creates a file with the given contents and permissions, never follows a link, and is false when it could not. The fake says outright that, like the real one, it replaces an existing file: it opens with O_TRUNC, passes the requested mode through open so the umask narrows it, and fixes this afterwards with fchmod. A caller that tests fileExistsAtPath and then creates the file can therefore truncate something another writer made in between. I want the contract to say "new file only": anything at the path, whether a file, directory or link (dangling or not), is left alone and the result is false. O_EXCL together with O_NOFOLLOW gives that. Because the file is then certainly this call's own, a failed fchmod or write can unlink it without touching anyone else's work. The permissions are to be exact, so the fchmod stays but uses the mode masked to 07777.

For fileHandleForWritingToURL, a FIFO with no reader would block open. Opening with O_NONBLOCK, rejecting anything that is not a regular file, and then clearing O_NONBLOCK keeps later writes blocking as usual. For contentsOfFile, a growing file or a /proc entry can read past its stat size, so the limit has to be checked against what was actually read. The real implementation still needs a look so that it matches. Tests should pin down that an existing file and a dangling link survive a create, that umask does not narrow the mode, and that a reader-less FIFO returns null at once.